The console launcher always exits with the same fixed status after the launch step. It ignores Java's exit code and hides why no Java was started. Scripts that call it cannot tell success from failure. The console launcher should pass on Java's exit code exactly, or a distinct status for each reason nothing started. The GUI launcher should keep its current behaviour.

Right now launchJava returns an int. That int is either Java's exit code or kNothingStarted (2), and 2 covers five cases: a missing main class, no Java command, a path that cannot be given to Java, a command line too long, and a failed start. A real Java exit code of 2 looks exactly like those. runLauncher ignores the result and returns kExitLaunchRan anyway. runJava also shows an error box for any non-zero exit, which is wrong for a command-line tool whose exit code is its answer. I considered reserving more int values, but any reserved value can collide with a real exit code.

So launchJava will return a reason in an enum and give the exit code through an out-parameter, as an unsigned long so it stays exactly what the system gives. The caller maps the reason to a status only in console mode; the GUI launcher still ends with kExitLaunchRan. The error box for a non-zero exit becomes GUI-only, but a failed start is still always reported. The existing tests change to assert the enum and the exit code separately. New tests should cover the refusal cases, a missing javapath giving no-Java-chosen, and console mode not reporting a non-zero exit.